The page-fetch header still offers buffered convenience calls: FetchPageText, FetchBytes, FetchBytesChecked, FetchPageChecked, PageTextOf and PageFailure. It also gives every FetchResult a body buffer. These calls make a second way past the download engine to the network, and they read the whole answer into memory. The interface should shrink to the single streaming fetch that the download engine uses, and its comments should describe that role. Tests that still want a whole body in memory should get it through test-side support, not through the production interface.

Today FetchPageText, FetchBytes and the two checked variants all run through a private FetchWhole. That helper builds a FetchStream and reserves a buffer of the declared size, capped at Limits().maxBodyBytes. It appends each piece to that buffer and then moves the buffer into FetchResult::body. PageTextOf and PageFailure read that body too: PageFailure reports the transfer's reason (or "传输失败" when it is empty), "HTTP n" for statuses of 400 and above, or a zero-byte message. Because of this the header documents two ways to fetch, and FetchResult carries a Bytes field that streamed callers never fill.

I'll remove all six buffered functions and the body member. That leaves FetchStreamed with FetchStream as the only entry point, and the header comment will call it the one door the download engine in net/Download.h uses. I could keep FetchWhole as a thin wrapper, but that leaves a non-engine path into production code. So I'm moving it to test support instead. The tests include support/WholeFetch.h and call FetchWhole, which returns a Fetched value carrying complete, status, reason and body, along with BodyBytes and PageText. That keeps the old assertions readable without the production API. The FetchStream::http10 comment currently says "as FetchBytes asks" and "as FetchPageText asks", which would point at deleted names. I'll reword it to say that files are asked for over HTTP/1.0 and pages over 1.1. The top comment should also mention the rate floor alongside the connect time-out and stall limit.

Any production caller of the removed functions will break, and PageFailure's Chinese messages go with it. I still need to check that no production caller is left, and that the engine doesn't rely on those messages. The tests must still pin down the same behaviour through the helpers. Bodies containing zero bytes have to come back whole as bytes but cut at the first zero as text. Unreachable or schemeless addresses must give incomplete, empty answers without reaching the server. Page and file requests must send HTTP/1.1 and HTTP/1.0 respectively. Proxy routing and password-free failure reasons must also behave as before.